On a Ukrainian setup, several pupil-facing windows let a pupil down. The begin dialog is fixed at 500 pixels wide, so its buttons' texts are cut or elided. A refused starting equation gets no visible sign in the dialog. The hint animation opened from that dialog cannot be reached or closed while the dialog waits. A checked answer can fall partly outside the answer pane, and a refused own step cannot be checked again after the pupil corrects it. Small windows squeeze the panes and cut the number axis labels. Term moves across "=" need the right description. Switching mode after steps exist should keep the mode and tell the pupil why. All of this should work, and workflow tests should hold it in place.

The begin dialog is built once at a fixed 500 by 300. The math panel button sits at w/2 − 70, moved 80 further left when there is an animation, and the animation button sits at w/2 + 10. Auto-complete squeezes into whatever room is left before the math panel; beside the animation button its text is elided and the full text goes into a tooltip. The existing workflow test pins exactly those rectangles, (260, 275, 140, 20) and (100, 275, 140, 20). Since the dialog will now widen itself to fit the buttons' texts, that assertion has to become relational. The new rule: the animation button starts 20 pixels right of the math panel's right edge, on the same top, and the pair is centred in the dialog within a pixel. Hard-coding new coordinates would break again on another font or language.

For the dialog I also want a workflow test that runs on the module's real task book page, not a synthetic task. A helper should read the teacher's TASK element by id from the staged taskbook XML, so the test sees real texts and the real hidden formula. For each button it should check three things: the text equals the language string, the text's horizontal advance fits the contents rect less 4 pixels a side, and the button lies inside the dialog. The refusal should show as a red light label and a words label, found by object name. Neither is visible at the start; both are visible after a wrong x=12345 is applied, and the solve window's check state stays 0. For the hint window, the useful checks are structural rather than pixel-based. Its window handle's transient parent should be the dialog's, and the dialog's handle should count it as a descendant including transients, which is what lets a modal dialog pass input through. Closing it should leave the dialog open. Applying the hidden formula should then start the solution with executor 1 and the pupil-equation description.

The answer pane needs three cases: a plain linear answer, an answer with the number axis bar open, and a tall system answer in a 640×480 frame. In the first two, the answer control must sit between the strip header and the pane's bottom, the pane must leave room for the light under the caption, and the strip must not be in its scrolling state. In the tall case the pane should take about half the three panes' room, plus or minus one, and show the strip. Twenty wheel-down events should then bring the formula's bottom within 20 pixels of the pane's bottom.

For the refused own step, I want to pin the sequence end to end. The wrong result x=3 is refused and the check action is disabled. A backspace enables it again, and typing 2 and checking sends exactly one kernel request, then gives state 2. After that, further typing neither changes the step nor re-offers the check.

Small windows need a test that loads a quadratic task at 1280×800 and then resizes to 640×480 and 900×650, and again with the number axis, adding 1000×700. At each size the splitter should be at least 360 wide, the condition at least min(optimal, 70) and exactly optimal when there is room, the steps pane at least 100 and the answer pane at least 70. The first step should sit below the top margin. A pixel scan of the axis's three outermost columns on each side for label blue catches labels cut at the edge. Screenshots go under the PNG directory for review.

Last, I want table-driven rows for drags across "=", including onto a lone "0". They should expect the move-term description, state 2, and no kernel traffic. A reorder within one side should keep the simplify description. Triggering auto mode after steps exist should show msgModeAfterStart and leave mixed mode checked, and re-selecting the current mode should say nothing. The new includes for QWheelEvent, QWindow and the splitter header follow from this.